The sweep chart ("Najväčšia chyba podľa počtu krokov") always draws its error axis from 1e20 u down to 0.01 u. When a sweep's errors sit within a few units, a small rise after the least error is squashed flat and cannot be seen. The axis should fit the decades the sweep actually spans, with labels dense enough to read.

Today the chart uses a single constant scale, kSweepScale, spanning 22 decades from 10^20. Only every fifth grid line is labelled, and anything below 0.01 u lands on the floor. That range exists to hold a one-step extended run, which misses by up to 6.5e18 u. For a sweep whose errors are all a few units, that whole band is a sliver of the height. Widening the margins or changing the constant's bounds would just trade one case for another, so I'm going to compute the scale from the data. The widget holds a TLogScale scale_ member, fitted from sweep_ whenever a sweep arrives through FittedLogScale. It spans at least two decades, and before any sweep it shows a fixed empty scale from 10^0.

Everything that read kSweepScale has to take the scale as a parameter: DecadeLabel, PointOf, DrawGrid, and probably the axis drawing and the marks as well. Labelling changes too. Up to ten decades, every decade is labelled; above that, every fifth. The left margin can no longer measure the top label, which now varies, so it reserves room for "1e-20". The floor now holds only exact zeros and NaNs, and the header comment needs rewriting to say so. Tests should pin down four cases: a sweep of single-unit errors gets a narrow axis that shows the rise; a sweep reaching 1e18 still fits; an all-zero sweep falls back to the empty scale; and the label density switches at ten decades.